The server shutdown test, which covers streams, idle connections and in-flight requests, is flaky. It opens an event stream, an idle connection and a held slow request, then calls shutdown. Sometimes shutdown runs before the server has asked the stream for its first piece. The stream then ends without sending anything, and the test's expectations about the stream fail. The test should only shut down once the stream's first piece is known to have reached the server, so it passes every time and still checks that shutdown ends live streams.

Right now the test only waits for the slow handler to be entered, through `latch->wait_entered`, before it calls `server.shutdown()`. For the stream connection it waits for nothing. `TestStream::next()` returns one piece, "event: hello\n\n", on its first call and then sits on an hour-long timer until it is cancelled. The stream request may have been handled, but the server may not yet have called `next()`. In that case shutdown cancels the stream first, no piece goes out, and whatever the test expects to read from the stream depends on thread timing.

I want a signal from the server side showing the stream's first piece has actually been handed over. The fixture already shares a `Calls` object with the handlers through an atomic `count`. I'll add a second atomic counter, `stream_pieces`, to `Calls`. `TestStream` takes the `shared_ptr<Calls>` in its constructor and increments the counter just before it returns the first piece. `stream_handler` then needs the calls pointer, so the route stops being a bare function. It becomes a lambda that captures `calls` and forwards the context and request, the same way the latch-bound slow route already does.

In the test, after the latch wait, I spin with `std::this_thread::yield()` until `stream_pieces` is non-zero, with a deadline of ten seconds so a real bug can't hang the suite. Then I assert it equals 1. That needs `<thread>`. A plain sleep before shutdown would also hide the race, but it only makes the failure less likely. Waiting on the counter makes the ordering certain.

The counter is bumped just before `co_return`, so the piece is "handed over" rather than written to the socket. The ordering that matters is that the server has pulled the piece before shutdown begins. After that, shutdown draining or flushing it is exactly the behaviour under test. Asserting exactly 1 confirms only that one piece was handed over, not that the stream is asked once and then parked, since only the first call to `next()` bumps the counter. Other tests that use the stream route get the same counter through the fixture and are otherwise unaffected. The reads after shutdown stay as they are, and now they check that the piece that was already pulled is delivered before the stream is ended.